The unit tests for the markup prepass and for marker resolution guard against quadratic slowdowns with wall-clock limits. Those limits are flaky on loaded machines or under sanitizers. The tests should stay deterministic. The prepass's speed on many closed elements should still be measured, in the benchmarks instead.

Today ClosingTagsEndTheWalkAtOnce builds a page of 20000 repeats of a closed text element followed by balanced a/b tags. It times the prepass with steady_clock against a five-second limit. The marker test does the same with a forty-second limit. Those numbers are only guesses about how fast the machine is. They either flake or end up so loose that they prove little. The marker test can check the work done instead: it resets host.lookedAt and bounds it by the input size. The prepass has no such counter, so I keep its output check in the test and move the timing into bench_markup.

The new BM_PrepassClosedElements builds the same page and copies the CString on each iteration, because normalizeMarkupText works in place. It keeps the length alive with DoNotOptimize. I report it in milliseconds, since the page is large. I register it beside the other benchmarks. The test gets a comment pointing to the benchmark.